When an mmCIF file gives residues author numbers wider than the four columns of the residue key, two residues next to each other can end up with the same chain and kept number, for example 123456 read right after 133456. They are then read as one residue. Each should stay a residue of its own.

In read_atoms_, each row is passed to set_atom_ together with cr_res_old when ierr is 0. A residue that is given again already gets a fresh residue: cr_res_old is set to "?????" so the row cannot join the one before. Wide author numbers lose everything past the last four digits (for numbers below -999, everything past the minus and the last three digits). So 133456 and 123456 in one chain both produce the same key, and nothing marks the second as new. The key has to stay four columns, because connections find residues by it. I therefore reuse the "?????" reset and do not widen the key. The reset applies when icsd is false and coords::wide_number_parts() reports that this row has the same key as the row before but a different wide author number.

wide_number_parts depends on the Wide state that wide_number_row fills in. That state now holds the previous author number as written and whether it was wide. The warning key in name_residue also needs to use the author number, so that both residues are named.

A test should check three things. Two consecutive non-water residues 133456 and 123456 in one chain are read as two residues. Residues -1234 and -2234, which share the kept -234, are also read as two. All atoms of one wide-numbered residue stay together as a single residue.